When Caskwell's output is piped into a reader that exits early, such as `| head`, the whole process is killed part-way through a copy job. A closed standard output should no longer abort the running job; the job should run to completion.

Today main builds the CLI::App, registers the quiet flag, requires one subcommand, and registers the copy command with an exit code variable. Nothing changes how SIGPIPE is handled, so the default disposition applies. When a downstream reader such as `head` closes the pipe, the next write to stdout raises SIGPIPE and the kernel terminates the process. That can leave the 1688-to-assistant copy half-done, with no summary and no chance to set exitCode.

I plan to ignore SIGPIPE once at startup in main, before any subcommand runs, using std::signal from <csignal>. Then writes get EPIPE, and the iostream just goes into a failed state. I prefer this to guarding individual writes because it covers every output path in one place. Whether later logging reacts properly to a failed stdout still needs a look. A test should pipe a long job into a reader that quits early and check that the job still finishes and returns the correct exit code.